The main window can backtest one stock with one rule, and "一括検証" scans every stock against every rule, but nothing tests a single rule across the whole stock list under a shared pool of money and a limit on positions held. Users need that money-management view ("資金管理検証") to see realistic combined trading results. It should open from the save strip and take the current rule, entry direction and term.

The header already keeps pointers to windows that are built on first use, such as scan_, backtest_ and today_, with openScan() and scanWindow() as the pattern. I give the portfolio window the same shape: a forward declaration, a nullable portfolio_ member, openPortfolio() that creates it lazily, and portfolioWindow() as an accessor. Creating it once and keeping it avoids losing results between openings. The new window has to see the current rule each time it is reopened, so when it already exists but is hidden, openPortfolio calls takeCurrent() first. While it is still visible, I leave its settings alone so a run in progress is not disturbed.

Other code has to change with this. The save strip needs a "資金管理検証" button that calls openPortfolio. The unattended run gets a portfolio shot that waits until running() is false. The manual test has to check that the window's buttons, summary items and trade columns are explained in the manual. A test should confirm that repeated calls return the same window.